Running `morvane-esc --version` prints only the program name and version number. It gives no copyright holder, licence or warranty statement. Users and packagers expect the usual GNU-style notice there, showing the GPL-3.0-or-later terms. The CLI, the GUI and the simulator should all say the same thing.

Today `ParseCliArguments` handles `--version` as its first argument and returns `Help` with a single line: "morvane-esc " followed by MORVANE_VERSION_MAJOR, MINOR and PATCH joined by dots, then a newline. Nothing states the licence, so a user cannot learn the terms from the binary. I want the GNU convention instead: the version line, then a copyright line, the GPL-3.0-or-later statement with the gnu.org licence URL, the free-software line, and the NO WARRANTY disclaimer.

This file already keeps its fixed text as file-scope `const char* const` strings, like `kExitHelp`. I'll add the notice the same way, next to `kExitHelp`, and append it after the version line's newline. I'm not building a shared header for it. The GUI and the simulator each set up their own version output and need the same text, so I'll copy the exact wording there and keep the three in sync. A test should check that `--version` output starts with the version line and then holds the four notice lines exactly, each ending in a newline. It should also check that the output still goes through `Help`, the same path as before.